A description file is read with the same line-length ceiling as a table, about a million UTF-16 units, and the error message says no line "of a table or a description" may be longer. A description only holds the values of the window's boxes, a few hundred characters at most, so an oversized or wrong description file is read much further than needed before it is rejected. Descriptions should fail at a far smaller limit, and the message should name only the kind of file being read. Tables keep their current limit and wording.

The line reader has one fixed ceiling, kMaxLineLength. It is checked twice. In readLine, the raw bytes of a line are compared against that ceiling times three for UTF-8 or two for UTF-16, before the line is decoded. In decode, the decoded text size is compared directly. failTooLong builds its message from the same constant and a fixed phrase, "a table or a description". readDescriptionLines uses this reader too, so a description line may grow as long as a table line before it is refused.

I'll give the reader a per-use limit: the number of characters plus the phrase that describes which files it covers. Both checks and the message will read from that one value, so they can't drift apart. The constructor will default to a table limit equal to kMaxLineLength with the old phrase, so table readers keep their behaviour unchanged. readDescriptionLines will pass a description limit of 1 << 16 with the phrase "a description". I'm choosing a small struct over a plain number because the message has to name the file kind, and a bare count can't carry that. While rewriting the message, I'll fill the line number and name with a single multi-argument arg call instead of chaining two.

Tests should pin down three things. A description line just over 1 << 16 characters must fail with the line number, the file name and "no line of a description may be longer". The same length in a table must still load. The UTF-8 byte pre-check must also trip early for descriptions, which I can exercise with a long line that is never fully decoded.